Loading and saving the search-result table has become slow with large result sets. Today every load hashes the table's entire file text, and every save hashes it again just to decide whether the file needs rewriting. With hundreds of thousands of stored results this noticeably delays opening the main window. The file should still be left untouched, byte for byte, when neither the entries, their keyword masks, their download marks nor the header line changed since the last load or save. That decision should cost nothing close to a full pass over the text.

Right now `Load` ends by setting `loaded` and storing `Digest(header)`, which runs `WriteText` into a `TextDigest`. `Save` recomputes the same digest and compares the two. That is correct, but each load and each save serializes and hashes the whole table, even though the write itself is usually skipped. Instead of rediscovering change from the text, I will have the table track it: a `changed` flag plus the header stored at the last load or save. `Save` skips the write when nothing changed and the header matches. The check that an unreadable file is never written over stays as it is.

The flag must be set exactly when the file's text would differ, or the "byte for byte" promise breaks in one direction or the other. `AddEntry` sets it for a new entry. For a known id it sets the flag only when OR-ing in the mask actually adds bits, so re-adding words an entry already has stays a no-op. `DeleteAllData` sets it only when there were entries. The download mark is a plain field today, probably assigned directly by callers. I am adding a `SetSelected` that compares before assigning, and every place that writes `selected` needs a look so it goes through it. Rebuilding or sorting the view (`HashMap2List`, `SortResultList`) does not touch the stored order, so it must not set the flag.

The flag starts true, because a table that was never loaded or saved matches no file. `Load` and a successful `Save` clear it and record the header. A failed commit leaves it set, so the next save tries again. Dropping the digest also lets `Digest`, `loaded` and `loadedText` go, and the header doc comment needs rewording. The test should load a fixed file, apply one change per case and save. Using the file's inode, it should assert that a write happens only for a new result, a new keyword bit, a clear, a real mark or unmark, or a different header. It should also confirm that reloading or saving again after a change resets the state.